The info command still relies on catching a FormatError to report files it cannot summarise. Summarising and parsing are moving to returning a result that carries a status instead of throwing. The command should report each bad file's message from that result, mark the run as failed, and go on to the remaining files.

Right now showInfo loops over the files and wraps each host::summariseFile call in a try block. It prints the returned string, and on a host::FormatError it calls reportError with what() and sets status to ExitStatus::RunFailed. summariseFile is becoming Result<std::string>. It returns a Status for an unknown extension, a failed read, or a parse error, and those used to be throws. Once that lands, the catch can never fire and the include of format_error.h has no purpose here.

So I keep the loop and branch on the result. If it holds a value I stream summary.value() to std::cout. Otherwise I pass summary.status().message() to reportError and set RunFailed. The loop still moves on to the next file after a failure, as it does now. A test should run info with a good file and a file with a bad extension. It should check that the good summary is printed, that the error message for the bad file is reported, and that the exit status is RunFailed.